A save whose file name the system's ANSI code page cannot spell cannot be used. A file named with Greek or Japanese letters on a 1252 system is refused at start with "the path has characters that the system's code page cannot spell". File > Open, the title bar and message boxes are also limited to that code page. Such saves should open, show their real name in the window title, and save back to the same file. Only a path that is not valid Unicode at all should still be refused, with a message that says so.

Today the editor handles paths as ANSI text. The Open dialog is OPENFILENAMEA with a char buffer, the title goes through SetWindowTextA, and message boxes go through MessageBoxA. A name the code page cannot hold is lost before the program ever sees it. The start-up test proves only the refusal. It writes a save named with Ω, checks with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS whether the conversion was lossy, and expects the "cannot spell" message naming GetACP(). When the code page does spell Ω, it skips the case.

The root cause is that the code page is the wrong carrier for paths. I'll keep every path in UTF-8 internally and convert to UTF-16 at the Win32 boundary through a shared converter, utf16FromUtf8 in record/unicode_path.h. UTF-8 spells every valid name, so the only paths left to refuse are invalid ones: bytes that are not UTF-8, or an unpaired surrogate from the wide command line. That changes the start-up refusal to "the path is not valid Unicode (it holds bytes that are not UTF-8, or an unpaired surrogate)." I considered switching the whole window to a W class. But the character's name field still lives in the ANSI code page, so I'm keeping the window ANSI and converting only where paths travel.

The title needs care. SetWindowTextW on an ANSI window would hand the window procedure the text in the code page, which is lossy again. So I'll send WM_SETTEXT straight to DefWindowProcW with the UTF-16 title. Message boxes get a small showBox helper that converts text and caption. Text that is not valid UTF-8, such as a path cut short inside a message, becomes U+FFFD rather than failing. The history dialog's unreadable-history box needs the same treatment, since it names a path. The Open dialog's filter, chosenPath and OPENFILENAMEW all become wide. File reading and writing presumably need wide CreateFileW calls too, and I still need to check them.

In the tests, the old Ω refusal case goes away, along with its lossy flag, its skip branch and the DeleteFileW cleanup. In its place comes an unpaired-surrogate case built from L"\xD800". No UTF-8 spells that, so the case can never be skipped, and the message must echo the path exactly as given. Like the other failures, it then checks that Save reports there is no file to save.

A new case, aSaveNamedBeyondTheCodePageOpensAndSaves, pins the success path. The name mixes Greek (Ωmega) and Japanese (日本) on purpose, because no single ANSI code page but UTF-8 spells both, so the test holds on any system. I borrow a TempFile only for its folder, write a demo save there with CreateFileW, and start the program with the quoted path. The test then checks four things: that no box appears; that the form matches demoRecord; that the title read back with InternalGetWindowText begins with the exact UTF-16 name; and that after setting the name field to "Saved" and choosing Save, the saved-file box appears and the first five bytes of the record's name in the file read "Saved". InternalGetWindowText reads the stored wide text directly, so the check does not go through an ANSI conversion.

The test cleans up with DeleteFileW. If the file cannot be created, the check reports that and returns early. The new case is registered next to the command-line open case.